A focal point passed to beginGradientFill on a radial gradient is kept at full double precision. Shape tags store the focal point in 8.8 fixed point, cut toward zero. Because of this mismatch, values such as 0.503 draw differently from 0.5, and tiny values like 0.003 still switch to a focal gradient. The focal point should be quantised the same way shape tags do it, so that drawing-API fills render the same as the equivalent tag-defined fills.

Right now gradientPaint reads args[7] for a radial gradient with vm.toNumber. If the value is finite and non-zero, it changes the type to FocalGradient and stores the focal point clamped to [-1, 1] as a plain double. Any tiny non-zero focal value therefore becomes a focal gradient, and slightly different values give slightly different pictures. That is not how shape tags work: they hold the focal point as 8.8 fixed point. The runtime fill should land on the same grid, truncated toward zero so negative values mirror positive ones.

My plan is to clamp first, multiply by 256, apply std::trunc, and divide by 256. I use that same truncated value to decide whether it counts as a focal gradient at all. Rounding to the nearest step would be wrong here, since the tags cut toward zero. I also can't keep the existing `focal != 0` test: it would turn a value below 1/256 into a FocalGradient with a focal point of 0. It is more honest to leave those as a plain RadialGradient. Clamping happens before scaling, so ±1 maps exactly to ±256/256. Non-finite values are still ignored as before.

The test should draw a reflected red-to-blue radial gradient in a square and compare the images. 0.503 and -0.503 should match 0.5 and -0.5, since both are 128/256. 0.51, which is 130/256, should differ from 0.5. -0.5 should differ from 0.5. 0.003 should match a focal point of 0.